When the owner writes a single register while a guest's poll is outstanding, a reply that is an exact copy of the write is taken as confirmation. On an adapter that echoes its own transmissions, that copy may be only the echo, so the owner can be told a setting succeeded when the device never applied it. The owner should get a real confirmation before the guest's poll is sent.

Right now, once the owner's deferred write has gone out and a copy of it comes back, the shared line treats that copy as the device's confirmation. It hands the owner one frame and moves straight on to the guest's poll as the third write. That is only sound once we know this opening's adapter does not echo. Until that is known, a byte-identical copy proves nothing. The device might have rejected or ignored the write, and the owner would still believe it was applied.

So while the echo behaviour is unknown, the owner reads the register back while it still holds the turn. Only after that read is answered does the guest's poll go out. The test needs to pin down the new order. The third write is ReadRequest(0, Reg::kOffset1, 1), and the guest's poll becomes the fourth. The owner receives two frames, the echoed write first. The owner's log shows the "设置成功" success line, and offsetTenths(1) is still 15. The read adds a round trip, so the wait for the third write gets a wider bound of 1500. The echo-tracking logic and the code that formats the owner's log output also need a look.